The recorded benchmark only measures latency with nothing else running, and it never checks that each sound plays out in full. I want every lap sound checked against its clip over its whole length. I want latency and that check run beside CPU and disk load as well, so dropouts under pressure show up.

Today the header declares RecordedLatency with no way to say what load runs beside it. Its caller runs it once, six starts, idle. Nothing compares a heard sound with its clip beyond its onset, so a sound cut short or broken up in the middle under load goes unnoticed. The loads already expressible elsewhere are the CPU hogs. I need a disk writer too, since fdatasync storms are a likely cause of stalls. So I pick a Load enum covering none, two hogs, dd, and both. RecordedLatency takes a Load that defaults to None, so existing calls keep compiling. A new RecordedWholeSounds takes the seconds, a load and a printEach switch.

Whole-sound comparison needs the same counter-to-recording tie as Compare. I'll lift the offset search and nearest-onset lookup into shared helpers rather than copy them. The caller needs a flag to run only this check and a way to pick one load. A test should pin that each expected sound is matched and compared over its full length under every load.